When a file is written out in the system's ANSI code page, any character that the code page cannot hold is quietly swapped for a best-fit or default character. Nothing tells the user that this happened, how often, or where. We want the conversion to report how many characters were replaced and where the first one was, so the user can find the damage. The report has to agree with what Windows itself would do. That includes surrogate pairs, lone surrogates, and code page 932's JIS characters that other systems write under other names.

Today the ANSI side of the cached code page works on bytes going in. TCodePageShape describes lead bytes, and WholeCharacterBytes uses it to cut a double-byte stream between characters. HasPlainTrails checks trail bytes. TCachedCodePage::RoundTrips tells whether a run of ANSI bytes decodes and re-encodes to itself. The Windows tests check all of this against the platform: every single byte, every pair after a lead byte, and random strings, under every kernel level. Nothing along this path asks what happens to text on its way out to ANSI. So a character the code page lacks goes through WideCharToMultiByte's best fit or default character, and nobody is told.

The question I need answered is per character: does writing it into this code page replace it? The platform's own answer is to encode it and decode it back; if that does not give the same text, it was replaced. I will put this on TCodePage as Replaces(character), with a conversion-based default. TCachedCodePage answers from a table over the Basic Multilingual Plane. Its Encode counts the replacements into a result that holds the count and the first one, and StampText returns that result so the caller can report it. The round-trip test on bytes and the lead-byte shape then have no remaining purpose on the ANSI side. The shape shrinks to IsUtf8, and the cutting keeps only its UTF-8 case, WholeUtf8Bytes. The code pages handed to StampText drop from three per side to an ANSI and a UTF-8 one, and the cached page's constructor no longer takes kernels. I also have to look at every caller and fake code page that used Shape().

I choose a per-unit table plus character-wise handling of surrogates over the older byte-pair scan. Replacement is a property of characters, not of byte pairs, and a pair has to count as one character. A lone high surrogate, a lone low one, a reversed pair, and a high surrogate followed by a real pair each need the right count and the right first.

Code page 932 is the awkward case. It writes the wave dash, double vertical line, minus sign and em dash as their JIS bytes where the platform has no mapping of its own. It writes cent, pound and not sign by the platform's best fit. These are the names other systems use for those characters, so a user would not call them damage, and they must not count as replaced. The test's PlatformReplaces has to carve out the same exception, or the comparison would be wrong on a Japanese system.

The UTF-8 fast path, EncodeUtf8, goes straight into ANSI and never builds UTF-16. It must now decline for a replaced unit so the slow path counts it. That turns the old assertion on the declined count upside down. It was below a bound and now must be above zero, since an ANSI code page holds only part of the plane.

For the tests, the pipeline test compares the written bytes plus a description of the replacements with the whole-file model, which now fills in a replacement result too, under every kernel level. One test checks that every BMP unit alone gets the platform's answer, both from Replaces and from the count produced by Encode, and that more than a thousand units are replaced. Fixed strings with surrogates check the count, the first replaced character and the bytes against the platform. A test run only on 932 pins the JIS bytes and the best-fit ones. The old shape test becomes a check of IsUtf8 and of MaxBytesPerUnit against GetCPInfo.